Errors across the codebase carry ad-hoc string codes: schema_mismatch, no_rows, noscript, redis_io and others. Callers have to compare those strings, and no two packages agree on them. The schema initialiser's mismatch error should be reported the same way every other error in the project is classified, so callers can tell a real schema conflict apart from a set-up failure without knowing a package-private string.

Today InitSchema reports a table that differs from the schema with Error::code set to kSchemaMismatch ("schema_mismatch"), and initDatabase compares the code against that constant to choose between "database does not match the schema" and "database set-up failed". The SQL and Redis clients are moving from string codes to base::ErrorKind, with kinds such as Conflict, NotFound, Unavailable and Internal and predicates like IsConflict(). So this header should drop kSchemaMismatch and say the mismatch error has kind Conflict. A schema mismatch is a conflict between the database as it is and what the binary expects, and Conflict is also the kind the SQL layer gives duplicate-key errors.

The implementation has to build the mismatch error with ErrorKind::kConflict. It also has to make sure the "init schema: <database error>" path does not come out as Conflict by accident. If it forwards a database error such as a duplicate entry unchanged, that error would be a Conflict, and initDatabase would log the wrong message. That path probably needs a look. A test should check that an altered table yields IsConflict(), and that a plain database failure does not.